When a resolution fails, callers get a note on the exception naming the chain of keys, with any cycle. Today the behaviour is only half described, and it is unclear what happens before Python 3.11, on internal failures, or when an exception's `__notes__` cannot take a note. Those cases should leave the error intact, and the documentation should say so plainly.

The comment at the top of the file now points readers to runtime/exception_notes.hpp for what a note is. The declaration of noted_failure says the keys run outermost first and that an exception already carrying such a note gets no second one. It says nothing about the note perhaps being deferred, about internal failures, or about exceptions whose `__notes__` is not a list or cannot be read or set. I plan to explain PEP 678 notes right here and drop the pointer to that header, which probably means noting notes directly rather than through a separate helper. That still needs a look across the project. I also want to say that from 3.11 tracebacks show the notes, while earlier versions still get the list set for code that reads it.

The contract I am writing down is this: a deferred note is made at this point, internal failures pass through untouched, and a refusing `__notes__` leaves the exception as it was rather than replacing it with a new error. Tests should pin each of these down: the exact note text for a cycle, with no duplicate note from a nested failure; an internal failure coming back unchanged; an exception whose `__notes__` is a non-list, or raises on get or set, propagating unchanged; and the list being present on versions before 3.11.